Several servers can share one database, but a character can be entered on one server while it is still in the world on another. Both then hold and save it, and one server's progress overwrites the other's. Entering should move the character over cleanly. The server holding it saves and closes its session, and the new server loads that saved state. If the holder has died, entry should wait a bounded time, then fail with a clear error.

Today `handle_select_character` resets the session's feature opt-ins and hands the row it read at the start straight to `ctx_.world.enter`. Nothing checks whether another server sharing the database has the character in play. That row may also be stale, because the other server saves later. My plan is to gate entry on the cluster lease for the character. If `take_lease` fails, I ask the holder once to let it go and retry on a short asio timer until a deadline. The deadline is the lease lifetime plus a margin, so a dead server's lease runs out first. After that the player gets "Character is in play elsewhere". Blocking the io thread to wait is not acceptable, since it serves every session.

A wait can outlive its reason, so each attempt carries a ticket taken from a new per-session counter. The attempt quits if the session closed, a later select bumped the ticket, the session already has a character, or the account was dropped. Only once the lease is held do I re-read the row, re-check that it is still owned, and overlay this server's pending writes. The retry runs outside the router's exception guard, so I catch database failures there and answer "Server error". The holding server's side needs a handler that removes the character from its world and closes that session. A two-server test should pin down the handover and that the saved position carries over. Probably the SIGTERM save path also needs coverage.